The host program always runs its own simulated recorder manager in-process. That makes it impossible to drive the plug-in against a real recorder manager running as a separate process, which is what we need for end-to-end checks. Users should be able to point the host at a manager reachable by a corbaloc address (corbaloc::HOST:PORT/CCO) through a --manager option. A malformed address should be rejected clearly. Until combined runs are supported, using it together with a scenario should be refused rather than silently misbehaving.

Today the options parser knows about modules, channels, tracing, scenarios, output, language and the small device's free space. main always constructs a VorexSim::RecorderManagerSimulator and attaches it to the window. Nothing on the command line can say "talk to another process instead." So I first need a new option in the Parser struct. It takes a value named corbaloc and has to be registered in addOptions next to the others. HostOptions::Parse then stores the value in a manager field, which probably also has to be declared in the options header.

Validation follows the pattern of --small-device-free: check only when the option is set, then fill error and return false. I keep the address check shallow and only require the "corbaloc:" prefix. The ORB will report anything deeper when it resolves the address, and duplicating corbaloc grammar here would be brittle. The error text names the expected form, corbaloc::host:port/CCO. Scenarios are written against the simulator, which I won't be running, so --manager with a non-empty scenario is refused for now with "does not go with --scenario yet". That check depends on scenario having already been parsed earlier in Parse, which it has.

In main, an empty manager keeps the simulator path. Otherwise I build a RemoteRecorderManagerLink with per-channel paths, install it and start it. HostWindow gains AttachRemoteLink, whose Manager menu only toggles the link. Shutdown has to uninstall the link, stop it and shut down the ORB. Tests should pin down three things: a non-corbaloc value fails with the message, a valid address with --scenario fails, and omitting --manager leaves manager empty.